The upload tests, and a few other test sources, do not match the project's formatting style. Some lines run past the line-length limit, and some immediately-invoked lambdas cram several statements onto one line, so running the formatter over these files produces changes. I want every test file to come out of the formatter unchanged. That way style checks stay quiet, real edits are not mixed with reflow noise, and the code is easier to read. No test should change what it checks.

In the upload test file, a few lines are too long. One is the `ends_with` expectation that builds the "diagnostic_upload_pending HTTP=" suffix from `r.reply.status`. Another is the `test::HttpServer refusing(...)` declaration with its 503 lambda. The third set is the `rows[]` table in the transport-failure test, where each `test::Reply` is built by a one-line lambda holding several statements. The other test files have the same kinds of problems: long calls, a chained ternary, an include out of sorted order, and a loop over paths taken by value. So this is probably a project-wide pass to bring the tests in line with the formatter's configuration, not a one-file fix.

I let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The lambdas in the rows table are split one statement per line. Their trailing `()` stays, so each one is still invoked right where it is declared. Each row still ends up with a `Reply`, the first with `stallBeforeHeaders` set and the second with `stallAfter = 10`. The only things in the wider set of files beyond whitespace are that one include moves into sorted order and that the path loop now binds `const fs::path&`. That matches the formatter pass in spirit and does not change what the loop reads.

Nothing here changes behaviour, so there is no new assertion to write. The check is that the suite still passes as before, with every expected log suffix and request count the same. I also want a formatter dry run over the test tree to report nothing left to change.